The lesson window carries the whole of the two progress tapes inline: the four coloured shape widgets, the two transparent progress labels laid over them, their twip positions, the current tape row, the tape geometry, and the code that starts, advances and switches between the plan tape and the reading tape, plus the screen-reader values. This makes the window class large and ties tape behaviour to the rest of the lesson logic. The tapes should become a self-contained part of the window. The window's observable behaviour, accessible names and tooltips should stay as they are.

Right now LessonWindow owns everything about the tapes. In the header it holds m_shapes (four QWidgets, Shape_Lenta(0..3)), m_shapeTwips, m_planProgress and m_readingProgress (ui::ProgressLabel instances that also sit in m_labels[1] and m_labels[2]), m_tapeRow and m_tape. It also declares tapeStart, advancePlanTape, showReadingTape, showPlanTape and updateTapeValues. In buildControls the window creates the shapes with their four colours and makes labels 1 and 2 transparent and raised over them. It gives those labels their accessible names ("Покритие на плана", "Време за четене") and descriptions, and keeps the plan-tape tooltip text kPlanTapeTip in the anonymous namespace. None of this touches the rest of the lesson, yet it is spread through the window.

I plan to move all of it into a TapesView class in tapesview.h, which replaces the include of tapes.h. The window will hold it as a std::unique_ptr<TapesView> built with m_inner as its parent widget, so memory needs to be included. I prefer a plain owned object to a QWidget subclass here. The tape parts are laid out directly on m_inner in twips next to the other controls, so a separate container widget would change the stacking and geometry. The view only has to create and manage children of m_inner. The existing public accessors tapeGeometry() and tapeRow() keep their signatures and forward to m_tapes->geometry() and m_tapes->row(). Callers and tests that read them should not notice any difference.

m_labels stays a four-slot array because the colouring and alignment loop, and probably the layout code, index it. Slots 0 and 3 are still plain QLabels named in the window. Slot 1 is filled from m_tapes->planLabel(), and slot 2 presumably from a matching reading-label accessor. The red background and centred alignment the loop gives slots 1 and 2 must still be applied before the view's transparency setting, or the transparency must be reapplied. I need to check that ordering inside TapesView, since it is now the view that makes those labels transparent and raises them.

Other parts need updating too. The implementation file must route the calls that used tapeStart, advancePlanTape, showReadingTape, showPlanTape and updateTapeValues through m_tapes. The layout code must ask the view to place its shapes from the ratio instead of touching m_shapeTwips. Anything that cleared or reused m_planProgress or m_readingProgress must go through the view as well. The raise() over the shapes matters for hit-testing of tooltips, so the view should create the shapes before raising the labels.

A test should pin down several things. The object names Shape_Lenta(0) to Shape_Lenta(3), Label_U(1) and Label_U(2) still exist under m_inner. The accessible names and descriptions of the two tape labels are unchanged. tapeRow() and tapeGeometry() report the same values before and after a plan step and after switching to the reading tape. The screen-reader values still update as rows are covered and seconds run out.